Building with clang produces a -Wvarargs warning in the test fake for curl_easy_setopt. It calls va_start right after an enum parameter, because it keeps libcurl's exact signature. The build should be clean under clang without changing that signature. Builds that treat warnings as errors currently fail.

FakeSetopt has the signature CURL*, CURLoption, and then "...". That is libcurl's own prototype, so the fake can stand in for the real function. It calls va_start on option, which is an enum. Clang warns about va_start after a parameter whose type undergoes default promotion, and an enum qualifies. I cannot make option an int or long, because the fake has to match libcurl's signature. So the cleanest fix is to silence -Wvarargs only around this one function. I'll wrap it in a clang diagnostic push, ignore and pop, guarded by __clang__ so other compilers never see unknown pragmas. A comment will explain why the enum stays.

The host-side HostCurlEasySetopt has the same pattern and needs the same treatment. A warning cleanup also touches another test: Snapshot now builds an explicit std::map from SeenList's range instead of returning it directly. There is no behaviour to pin down with a test here. The check is that clang builds the file without the warning and the existing setopt tests still pass.